The messages shown when a typed value is refused, such as an out-of-range number or text that is not a number, are fixed Slovak text. They should follow the user's chosen language, as the rest of the interface does.

Today `range_text` builds "<field>: povolený rozsah <low>..<high>" and `not_a_number` builds "<field>: '<text>' nie je číslo". Both are hard-coded Slovak literals, so a user running another language still gets Slovak refusals. The language catalogue already holds numbered messages. I'll have both helpers take a `Language` and use MESS122 and MESS123, keeping the same %1/%2/%3 placeholder order so the `arg` calls stay as they are. I'll pass the language in rather than reach for some global, because that keeps these helpers pure and testable. A forward declaration of `Language` is enough in the header.

Every caller has to pass the language now. The device-settings parser gains a `Language` parameter and translates its field names where labels exist, such as LABEL39 for the measuring length. "BATLO border" probably stays a literal name. A test should check that, for a loaded language, the output equals `mess(122)` or `mess(123)` with the field, bounds and text substituted in order.